The web bindings for printing a test keep their own copies of small helpers. Other binding files share these in a common header, so every entry point has to repeat the same steps by hand: turning text into bytes, converting to screen text, getting the local time, writing the "DOM:" log line and assembling the errore/registra answer. Drift between these copies means the print path could log or answer differently from the training and exam paths. The print binding should build its answer and its log line exactly as the others do, with no behaviour change.

The print binding defines its own `Byte` and `Schermo` in an anonymous namespace. It works out the current time through `DataOraLocale(std::chrono::system_clock::now())` and writes the log entry itself as "DOM:" plus `RigaImpostazioni` plus CR LF. It also builds `esito` field by field. The training and exam bindings are moving to a common header in the `legame` namespace. That header gains `EsitoPasso`, which packs errore and registra, and `RigaInizio`, which yields the log line already as bytes. So my plan is to include `LegameComune.h`, bring in `using namespace legame` in place of `using emscripten::val`, and delete the local helpers.

I rely on the shared `Byte`, `Schermo` and `Adesso` doing what the local copies did. That still needs a look: I should check that `Schermo` is the CP1252-to-UTF-8 conversion, and that `Adesso` gives the same local `DataOra` as the explicit chrono call. If it does, `<chrono>` is no longer needed here. I keep the `registra` object created at the top of `prepara`, because it collects "rec" before the log line goes in. The single return then becomes `EsitoPasso(Schermo(sErrore), registra)`. An empty `sErrore` still yields an empty errore, so the page's success check is unaffected. The local definitions have to go, otherwise their names clash with the `legame` ones.

A test should compare the `prepara` result before and after in three cases: a build that succeeds, one that finds no questions, and one that fails with an error. It should check that the errore text is the same, including accented characters, and that registra.log holds exactly the bytes "DOM:", the settings line and CR LF. Where the stored statistics were missing, registra.rec should still be there.